The skin display class names its private members with a trailing underscore: appFolder_, skinName_, frames_, display_ and so on. Other classes in the codebase, such as the song player, use an m_ prefix for members. This mix makes the code harder to read and review. The display's members should follow the m_ convention. The class's behaviour and its public interface must stay exactly as they are.

The header declares seven private fields with trailing underscores. The inline accessors LastDrawnTick, setLastDrawnTick, currentSkin and image read and write them directly. The source file uses the same fields in the constructor's initializer list, in the loop that blackens every frame, in LoadSkin, in copy and in DrawRadar. SongPlayer and its neighbours already use m_clock, m_voice and m_schedule, so the m_ prefix is the convention to follow here, not the trailing underscore. I rename each field to its m_ form: m_appFolder, m_skinName, m_skin, m_lastDrawnTick, m_frames, m_blank and m_display. The default initialisers stay as they are: "radar", Skin::Radar and -1. The comment about index 12 being the metronome's backward end also stays.

The header and the source file have to change together. Any stale name fails to compile, so the build itself confirms the rename is complete. Public accessors and method names such as BlankRadar and LoadSkin keep their names, so callers need no edits. image() still returns a const reference to m_display, so painting does not start copying the picture. No test needs to change. The existing display tests should still pass unchanged, which shows that frame drawing, tick tracking and skin loading behave as before.